The "save a new object, and release our ownership only if the save put it into its list" rule is written out by hand in several places. These include the journal and quali creation in the dialog manager, the generic SaveNew helper, the base list dialog's add button, and the note-template list's add button. Each copy repeats the same try/catch plus a second membership check, with slightly different comments. This is error-prone: one copy could drift and leak or double-free an object. We want a single shared rule that all these call sites use, with identical behaviour to today.

Right now this file has a local helper, KeepIfSaved, in its anonymous namespace. It runs the edit callback and releases the unique_ptr if, afterwards, the accessor's list contains the pointer. It does this both when the callback throws (before rethrowing) and on normal return. CreateJournal and CreateQuali call it with the journal and quali lists. The same logic appears again inline elsewhere: in SaveNew, in TDlgListeBasis::BtnAddClick with IsInList, and in TDlgNotizVorlageListeBasis::BtnAddClick with IsGespeichert. Those copies differ only in how "is it now owned elsewhere" is asked.

Keeping KeepIfSaved and copying it around would not cover the dialog call sites, because their check is not a list's IndexOf but a virtual predicate. So I'm moving the rule into a shared header, KwUebergabe.h, as KwUebergabeNachSpeichern. It takes the unique_ptr, the save/edit action and a predicate for "it has been handed over". Here I bind a const reference to the list once and pass a lambda that calls IndexOf(...) >= 0. The local template and its comment go away; the comment inside CreateJournal still explains the ownership. SaveNew keeps its signature but delegates, so its callers need no change.

The behaviour must stay exactly the same. The predicate is checked both on exception and on success. The exception is rethrown. The pointer is released only when the predicate is true, otherwise the unique_ptr still deletes it. A subtle case is an action that saves the object and then throws later, for example OK-and-new. The object is in the list, so it must be released and not deleted. A test should cover four cases: save succeeds and the object is in the list; the edit is cancelled and the object is deleted; save throws before insertion and the object is deleted while the exception propagates; and an exception is thrown after insertion, where the object is released and the exception propagates.